The fanotify watcher mishandles changes to its root's surroundings. When a folder above the watched root is renamed, the tree should be followed to its new place, the way inotify follows it. When the root itself is moved or deleted, the watch should end, reported once.

Right now `FolderRenamed` rewrites only the cached handle paths. `root_` keeps the old location, so after a parent folder is renamed, paths are probably built against a tree that no longer exists. Separately, in `HandleEvent` the self-events (`FAN_DELETE_SELF`, `FAN_MOVE_SELF`) compare only `ev.entry` against `root_handle_`. A directory reported as itself, with the name ".", probably comes with an empty entry and the handle in `ev.dir`. That means the root going away can be missed. I will decide "root" by looking at `ev.dir` when the entry is empty and at `ev.entry` otherwise, and still return without further handling.

For renames, if `root_` lies below `from` (the `IsBelow` check), I replace that prefix with `to` before updating the cache. I rewrite only the prefix rather than re-resolving the root handle, which matches how the cache is updated. The test creates `above/root`, renames `above` and expects a file written in the moved tree to show as "Added f". Then it moves the root away and expects exactly one "error 2" and `Gone()`.